The previous-results dialog (frmPrevious) still builds its whole layout by hand. It places the grey title band, the close button, the boxed frame, the grid, the hint label and the exit controls at fixed twip positions, binds rows itself and sets column widths in a loop. Other list dialogs already share a common list-form layout. This one should move onto that layout too, so it looks and behaves like them. It must still show a patient's previous results, open the format's report on a double-click, and close from the X button or the eXit label.

Right now frmPrevious derives from vb::Form and builds everything itself. That means a QLabel banner with a grey back colour and a QToolButton "X" wired to close. It means a QFrame box holding a vb::FlexGrid at fixed twip coordinates. It means a blue hint label and an imgExit/lblExit pair placed near the bottom right. Get_PreviousResult binds the recordset and then walks a hard-coded width array {1, 1500, 1500, 1500, 3000, 1}, clamped to the grid's column count. None of this is specific to previous results. It is the same title-band, framed-grid, hint and button-row shape that ListForm provides, so the hand placement is duplicated code that can drift from the other list dialogs.

The approach is to change the base class to ListForm and describe the form through its API instead of through coordinates. The header has to change as well, to include vb/ListForm.h and inherit ListForm. I pass the object name "frmPrevious" and the grid name "grdList" to the constructor. The column layout goes in as a previousColumns() helper in an anonymous namespace. It keeps the same six widths and names column 2 "RequestNum" and column 5 "FormType", because those are the cells grdList_DblClick reads. The title band, the band button with a close lambda, the frame and the list frame come from setTitleBand, addBandButton, setFrame and setListFrame. The hint comes from setHint, keeping its text and the 0x00800000 colour, and I reapply the bold Arial 9 font afterwards.

I could leave the exit controls as a positioned image with a label on top. Instead I put imgExit and lblExit into the button row with addToButtonRow, so they follow ListForm's layout, and I keep the event filter for their click-to-close. Since they no longer overlap at fixed twips, whether the image still reads as a backdrop for the label needs a look on screen. ColorScheme::Follow used to target the banner label. Now it targets ToolbarButton1's parentWidget(), which is probably the band ListForm creates. That assumption is worth confirming against ListForm.

grdList stays a member and is set from grid(), so Get_PreviousResult and grdList_DblClick keep working with it. The double-click hookup moves from connectGuarded on FlexGrid::DblClick to onChoose(&frmPrevious::grdList_DblClick). I need to check that onChoose fires on a double-click in the same way and keeps the guarded behaviour. Loading becomes grdList->Clear() followed by the early return on an empty recordset and then showRows(rs). The widths then come from the column spec rather than the loop, and the old clamp to Cols() is gone. So I should check how showRows behaves when the recordset has fewer than six columns. eventFilter now falls back to ListForm::eventFilter.

Edge cases I care about: an empty result set should leave a cleared grid and never call showRows. The hidden columns, the row header and FormType, should stay effectively invisible at width 1 while their values are still readable. Clicking lblExit or imgExit should still close the form and swallow the event. The window stays a frameless dialog at 8895 by 5220 twips, and registerResultReport still runs first.

A test should open the form with a hospital number that has saved results and check that the rows appear with the expected widths. It should double-click a row and assert that grdList_DblClick receives the right request number and format code. It should also cover the empty case and confirm that both the X button and the exit label close the dialog.